The download tests never check how a download address is split into scheme, host, port, object path and extra info. Default and explicit ports, percent escapes, spaces, fragments and non-ASCII text all go unchecked. Nothing shows that an HTTPS download refuses a server whose certificate no trusted authority vouches for. Nothing shows that answers sent without a length (chunked) still land correctly, whether as a whole file or as a ranged segment. I want tests for each case, so that a regression in parsing, in certificate checking or in reading bodies without a length is caught.

Today the download fixture tests a whole file fetched with and without the "http://" prefix. Its segment cases cover a ranged answer, a server that ignores the range, and a redirect. Every answer the test server gives carries a length. Nothing goes over TLS, and the address parsing of TDownload is only exercised indirectly, through requests that happen to succeed.

TDownload already exposes ProtocolName, HostName, HostPort, ObjectName and URLExtraInfo, so I can test parsing directly with a table of cases and no network at all. The table should cover these cases:
- the default ports, 80 for http and 443 for https
- an address with no scheme, which falls back to http
- explicit ports 8080 and 8443
- escapes and raw spaces, where the path keeps %20 as %20, a raw space becomes %20, and the query and fragment both end up in the extra info with "#" encoded as %23
- an escaped %E9 and %25, which must round-trip unchanged
- raw UTF-8 "é" in the path, which must come out as %E9.

Each object is constructed but never started. I note in the test that freeing it sends nothing, because a stray request from a destructor would be a bug of its own.

For certificates, the fixture's server speaks plain HTTP, so I need a small TLS listener whose certificate is self-made and untrusted. It should take the test folder so its material lives there. The test then points an https address at 127.0.0.1 on that port and starts a whole-file download. The assertions are these:
- WaitFor finishes within kWaitLimitMs.
- OffsetDownLoad stays 0.
- The target file contains nothing but zero bytes. An empty file also passes this check.
- No INTERNET_STATUS_RESPONSE_RECEIVED is recorded.
- Progress reports only -1.0.

I would rather prove the refusal than add the certificate to a trust store, because refusing is the behaviour users rely on.

Chunked answers come from the server's "nolength" fault. For the whole file I combine it with "norange" and add that address to the existing loop, so the same progress and content checks apply. For segments I add a "chunked answer" case that must end at kBegin + kDone, the same as a ranged answer. This matters because of how the transfer reads. The read loop stops once position reaches the segment end, and a failed or empty read now reports that nothing of the body is left unread. A request whose body was not read to its end is then closed without waiting, since closing it normally may first drain the rest. A body without a length must still be written fully and counted exactly, without hanging on close.

Alongside this, the test server's output goes to a log file in the state folder rather than the test's own output, which a runner may otherwise wait on. Its shutdown post no longer uses a local WinINet helper; it probably moves to the shared posting code, which still needs a look. The TLS helper header has to exist and build under the same setup.

The tests should pin down the exact parsed parts for every table row, and the untrusted-server outcome: no bytes written, no response seen, and a prompt finish. They should also pin that chunked whole-file and segment downloads behave exactly like their length-carrying counterparts.